A packaged app cannot import the server kit at runtime today. The packer bundles only the app's own files beside main.pyc. I want vanu-pack to accept a kit directory (`--kit <dir>`) and ship that kit as `vanu_kit` next to main.pyc, so `import vanu_kit` works in the packaged app. If the app already has its own `vanu_kit`, that copy wins.

Right now writeArchive compiles main.py into main.pyc. It then walks the app directory and adds every file in sorted order, skipping main.py and anything `skipped` rejects, and keeps symlinks as symlinks. Nothing else goes into the archive, so a kit kept outside the app never reaches the bundle. The kit needs the same treatment as the app tree: sorted for a stable archive order, with symlinks and executable bits kept. So I'll move the walk into a helper that takes a folder, an archive prefix and a flag for skipping main.py, rather than writing a second loop. The app goes in with an empty prefix and main.py skipped. The kit goes in under `vanu_kit/` without the skip, because a kit file named main.py at the kit's top level is legitimate.

The kit is added only if the path is set and is a directory, and the app has no `vanu_kit` of its own. A bundled copy would collide with the app's, and the app's copy should take precedence. Argument parsing in the packer still needs a look to pass `kitDir` through. The test harness needs a way to forward extra pack arguments. The test should pin down two things. The kit really is importable when the shell runs: an exit code taken from the kit proves that. And the kit's `__init__.py` lands under `vanu_kit` in the app directory.